The sources do not follow one layout. Lines wrap at a narrow width, short case labels, blocks and one-line functions are spread over several lines, and trailing comments are padded unevenly. The code should be reformatted throughout to a single, wider-line house style so that diffs and reviews stay clean. Behaviour and message text must not change.

Today this file is laid out for a narrower line width than the rest of the project now wants. In isAnsiCodePage, the code-page case labels carry trailing comments padded with extra spaces, and the default label puts its windows-125x range check on a separate line. In parseAnsiCodePage, the "is not an ANSI code page (874, 932, 936, 949, 950 or 1250 to 1258)" message is split across two lines at the + operator. The cause is only formatting drift. I will not hand-edit; I will run the formatter with the wider limit and short-statement settings over every file, so the sibling files get the same treatment. That covers the registry reader, the VkString script-count macros and the table and transform tests.

The only risk is a semantic change slipping in. A string literal must never be split or joined in a way that alters it. The "a\xEE\x80\x80" "b" pair in the transform test must stay as adjacent literals. Macro continuation backslashes must still end every line but the last. The reflowed VK_SCRIPT_PROPERTIES breaks after P(Ascii), which looks odd, so it probably needs a look, but it expands the same way. The existing tests are the check: they should pass unchanged and the problem strings should read byte-for-byte as before.